The filter benchmarks cover compiling a rule's expression and evaluating it on an event context, but nothing measures the whole match of one event against a rule as the intake runs it on its main task. That match covers channel scope, kind, mention and the filter. Without a number for that path, we cannot tell what per-event matching really costs, or whether the async machinery around it adds overhead. The ask is a benchmark that times the full match for a typical rule and an ordinary chat message.

The existing benchmarks stop at the filter. One compiles the expression and one evaluates it on an event context, ending with BM_EvaluateFilterOnEventContext. The intake does not call those directly, though. It awaits match_event with the event, the rule set, what look like a channel short id and a channel UUID, and a FilterRuntime. match_event runs scope, kind, mention and then the filter. For an ordinary message the filter probably runs inline, with the runtime's blocking executor there only for heavier cases. So I want to time match_event itself, coroutine cost included.

I build one SubscriptionRule over ChannelScope::all() with the kTypical filter, compiled with compile_expression. I pair it with a kind-9 event from a fixed public key and some realistic sentence of content. match_event is a platform::async::Task, so the benchmark loop has to live inside a coroutine. I co_spawn a lambda on an io_context, loop over the state inside it, co_await each match, and run the context. The alternative is spawning and running the context once per iteration, but that would mostly measure scheduler setup rather than the match. A one-thread thread_pool supplies runtime.blocking so any path that offloads still has somewhere to go. Typically nothing should land there. DoNotOptimize keeps the result alive, and SetItemsProcessed reports matches per second.

I need the includes for co_spawn, detached, io_context and thread_pool, plus the match header. The lambda captures by reference and everything outlives io.run(), so lifetimes are fine. The rule's channel scope must admit whatever channel ids I pass in, which ChannelScope::all() does.